In the protocol viewer, Save, Save As, Page Setup, Printer Setup and Print (menu and toolbar) only show a "not yet available" message. Closing by Konec, Esc, the Zruš button or the close box simply shuts the window, so unsaved edits are lost without a question and the window's position, size and state are never stored. The end of the desktop session does not ask either. These commands should work, every way of closing should ask about unsaved changes, and a failed save must never lose the edits. A protocol that a new calculation rewrote meanwhile should be overwritten only after the user agrees.

Today every file command but `mnuFExit` in `buildMenus` is wired to a lambda that calls `notYetAvailable`, which shows the command's name and `VT(183)` in an information box. The toolbar's SAVE and PRINT keys do the same. `mnuFExit` and `cmdZrus` call `close()` directly, and nothing overrides `closeEvent`, so the modified flag in `optDirty` is ignored on every path out and nothing writes the window geometry back. `Form_Load` reads the file but keeps no record of what it read.

I want one place that decides whether closing may go on. Putting the question in `closeEvent` covers Konec, Esc, Zruš and the close box at once, so the menu and button handlers can stay thin wrappers around `close()`. `Form_QueryUnload` returns true when closing should be cancelled. It returns false when the text is unmodified. Otherwise it asks Yes/No/Cancel: No lets the window close, Cancel keeps it open, and Yes saves. A refused or failed save also keeps it open, and so does an empty file name, because there is nowhere to write. The desktop session gets its own path through `commitDataRequest`. There I ask only when the text is dirty and the manager allows interaction, release the manager after the question, and cancel the shutdown if the user wants to stay.

A few flags keep these paths from stepping on each other. `shown_` makes sure a window that start-up never showed neither asks nor stores anything. `closingAgreed_` stops a second question when the session end has already asked and the window is then closed for real. `geometryStored_` makes `Form_Unload` run only once. `Form_Unload` stores Left/Top/Width/Height under "ListerWindow Position" and "ListerWindow Size" only in the normal state, and always stores State: 1 for minimized, 2 for maximized or full screen, 0 otherwise.

Saving goes through `SaveProtocol`. It returns false on any refusal or failure and leaves `optDirty` set, so the edits survive. `mnuFSaveAs_Click` changes `txtFName` and the caption only after a successful write. To detect an external rewrite, I remember a stamp of the bytes in `onDisk_` when loading and again after each save. Before writing, I ask with the default on No if the file changed on disk since then. The actual write, the mapping from failure kind to a text id, and the byte form of the saved RTF probably belong with the protocol-file helpers, which the header now includes. `VT(183)` loses its old role and now ends the overwrite question, so its wording needs a look.

For printing I reuse the shared print command with `PrintT` and `kViewerPrinting` rather than writing a viewer-specific loop. Its callback sets the PRINT status panel to `VT(48)` while jobs run and clears it afterwards. Print and Printer Setup respect `PrintingAllowed`. Page Setup I leave unguarded, as it only edits settings. With every caller gone, `notYetAvailable` can go.

Tests should pin these cases down: closing clean text asks nothing; Cancel or a failed save keeps the window open and still modified; No closes without writing; Save As with a failed write keeps the old name; a file replaced on disk is written only after Yes; a second close after the session end asks again neither question nor stores geometry twice; a maximized window stores only its state.